The command line already recognises the print options: "/p" and "/pt", and now also "--print MAP" and "--print-to MAP PRINTER". The application ignores them, though. It opens the named map in a window as if only opening were asked for. Printing from a file manager or a script therefore never produces a page.

A print request should print the map without showing the window and without the Page Setup sheet. The program should then end, with exit status 0 when the page printed and 1 otherwise, after the reason has been shown.

Today InitInstance parses the command line and treats FilePrint and FilePrintTo like FileOpen. The comment admits this: the program "answers by opening the map". InitInstance also installs a default-printer probe on COrbeluneDoc through QPrinterInfo. The document reads that probe in OnNewDocument and OnOpenDocument to set m_hasDefaultPrinter. Printing now lives in a separate print module with its own probe and print-dialog runner, which tests can replace. So the document-side probe and the QPrinterInfo include go away here. I should check that nothing else still reads m_hasDefaultPrinter.

For the print commands I plan to branch before the usual open-or-new path. It opens the file, then calls a command-line print routine that takes the active view, the main frame as parent and m_commandLine.m_printerName. The outcome goes into m_exitCode as 0 or 1, and InitInstance returns false so the event loop never runs and the window never appears.

If the map cannot be read, OpenDocumentFile has already said why. Unlike the normal path, the program does not fall back to a new map; it ends with 1. With an empty printer name, as for "--print", the print routine presumably uses the default printer or the print dialog. I should confirm that the caller returns m_exitCode when InitInstance returns false.

Tests should pin down a few things. A "--print" of a readable map into a PDF through the fake dialog runner yields a page and exit code 0. An unreadable map, or a cancelled dialog, yields 1. No Page Setup sheet appears either way.